The file and log routines each report success differently. Some results carry an ok flag next to a separate error string. Others carry a status enum. Every caller has to know which fields are valid in which case, and it is easy to read entries or records from a result that actually failed. The wanted outcome is one result shape across reading and writing DAT files, the programming log, CSV records and the parameter file. That shape should either hold the value or hold an error with its text. The programming-log tests need to be brought into line with it.

Today ReadLog returns a LogRead struct with an ok flag and an entries vector. AppendLogEntry returns something with an ok field. The tests check ok and then read entries directly. Nothing stops code from reading entries after a failure. The DAT code is the clearest case: ParseDat fills a result, sets status, and sets ok by hand, and ReadDatFile then patches error text onto it afterwards. These hand-managed flags are the root of the inconsistency. I'm moving these results to an expected-style type: a value on success, and an Unexpected error on failure. DatError carries a status plus a message. CSV errors expose text(). Writes become a FileResult.

I could keep the structs and add accessor methods. That would still leave dead fields that can be read in the failure case. An expected-like wrapper makes the failure path carry only the error, and callers use has_value(), boolean tests, operator-> and dereference the same way everywhere. LogRead probably stays as the type name, now wrapping a vector of LogEntry, so the tests can keep declaring it.

In this log test file, the AppendLogEntry checks switch to has_value(). The ReadLog checks become a boolean assertion, and entries are compared through *read, read->size() and (*read)[i]. The polling loop in SurvivesAKill uses value(). That is a deliberate choice: if the log ever comes back as an error while the child is writing, value() fails loudly rather than silently looping on an empty vector. That needs a look, since a torn read mid-append could exist. The tests still pin the same behaviour. A short-write cut leaves the earlier bytes untouched, and appended entries survive a SIGKILL in order. Other tests, the fuzzer and the DAT readers need the same conversion.